The reply-check options dialog only allows whole hours, from 1 to 24, so people who want frequent checks cannot ask for them. It should also offer 15, 30 and 45 minutes. If the stored interval matches none of the offered choices, the dialog should show it as it is, not replace it.

Today the dialog pairs the "Check for new replies every" checkbox with a QSpinBox held to CheckSchedule::kMinHours..kMaxHours and an "hours" label. Its setIntervalHours and intervalHours getter trade in hours, so sub-hour intervals cannot be expressed at all. A spin box stepping in minutes would be clumsy over a 24-hour range. I'll use a QComboBox whose items carry their minute value as data: 15, 30 and 45 minutes, then each whole hour up to CheckSchedule::kMaxMinutes. The labels come from one helper, so 60 reads "1 hour" and odd values read as minutes. The default stays at 3 hours, and the box is still enabled only while the checkbox is on.

setIntervalMinutes runs the value through CheckSchedule::boundedMinutes first. A value the list lacks, such as one edited by hand, is inserted at its sorted position so the list stays ordered. Callers change to minutes: ListsPane now goes through the program's replyCheckMinutes and setReplyCheckMinutes. The test should pick 6 hours through cmbInterval and check that both the schedule and the settings come out as 360 minutes. The old spnHours lookup goes away.